The two class-view screens, SchoolClassView and TeacherClassView, each build the same three-column board skeleton by hand. Each form holds the same six layout members and its own copy of the code that creates and wires them, with a narrow left column, a wide center and a right panel. The copies have already drifted: only the school view keeps the style's default left and top margins. I want one shared definition of that skeleton so a layout fix lands in both views, and each view keeps exactly its current look.

Today each Form::setupUi builds the same skeleton. It creates a zero-margin, zero-spacing verticalLayout on the board and a contentLayout holding a leftLayout and a centerLayout. On the right it creates a rightWidget that owns a zero-margin rightLayout. At the end it adds them with stretch factors of 1, 15 and 3 and nests contentLayout in verticalLayout. The only difference is that SchoolClassView calls contentLayout->setContentsMargins(-1, -1, 0, 0) to keep the style's default left and top margins. TeacherClassView never sets them, so its contentLayout probably inherits the style defaults on all four sides. Each view then fills rightLayout with its own sub-layouts.

I'll move the six pointers into a base struct both Forms inherit from. Its one setup routine takes the board and a flag for the school-style margin tweak: true for the school view, false for the teacher view. A flag reproduces both current behaviors exactly, where a forced common margin would quietly change one screen. Inheriting lets existing code keep writing form.rightLayout and form.centerLayout unchanged. Composition would touch every access.

Ordering matters here. Both views add to rightLayout after the skeleton exists, so the shared routine must create the skeleton and do the final addLayout/addWidget calls before the view-specific code runs. That is safe because Qt layouts accept children added after nesting. Both headers need the new include and the duplicated members removed. The rest of each Form stays as it is. A test should build both views and check contentLayout's margins (school: zero right and bottom) and the three stretch factors 1, 15 and 3.